Reading the device profile is more expensive than it needs to be. Every permission check or background-refresh query reads and parses the profile file from disk again, even when nothing has changed, and these calls happen often. The profile should be read again only when the file has actually changed: a new modification time or size, a replaced file, a different home directory, or a deleted file. Otherwise the value already read should be reused. Tests and the demo must still see their edits while running, and the header comment should describe this behaviour.

Today ReadDeviceProfile calls ReadProfileFile on every call. That means foundation::ReadFile on DeviceProfilePath, then ParseJson, and the result is returned without being kept. Every caller that goes through the profile therefore pays for a read and a parse. The header says outright that the file "is read anew at every call." I want to keep the property the header promises, that a running test or demo can change the file, without paying for a parse each time.

My plan is a small cache that holds the last parsed profile, the path it came from, and the file's stamp. On each read I take foundation::StampOf(path) and compare the path and stamp. I reparse only when something differs. ReadFile can report the stamp of what it actually read, which I think avoids a race between stamping and reading. A missing file is stored as an empty stamp, so a file that appears later counts as a change. The path is part of the key because a test can switch to another home, such as ScopedTempHome, and the stamps in two homes could happen to match. WriteDeviceProfile should call Forget after writing, so a write in this process is always seen. I keep the cache behind a mutex because callers can come from any thread, and I leak it on purpose so it stays usable until exit. I could keep a hash of the contents instead, but that still means reading the file, which is the cost I'm removing. Size plus modification time is the usual trade-off.

The test should pin down both sides. An in-place edit that keeps the size, with mtime restored through utimensat, must not be seen; that proves the file really isn't read again. After that, each of these must be read: bumping the mtime, an atomic replace, a different home, going back to the original home, and removing the file, which reads as an empty object. The header comment changes to describe this.